When the source disk disappears before an ext4 copy begins, the first reads of the copy are the ones that map each file from its inode. These reads do not wait for the disk the way data reads do. The copy goes on without the disk, so files can come out incomplete or end up on the bad-file list. When the user brings the disk back through the lost-disk prompt, every file should come out whole and none should be listed. This should match what already happens when the disk drops during data reads.

Data reads in the ext4 copy already handle a lost disk. The window is asked to find the disk, the read is retried, and a single unreadable sector is zeroed and its file listed without prompting, as the existing bad-sector test shows with zero selections. Mapping a file from its inode means reading the inode, its extent tree or its block pointers, and those reads probably go through a plain read path that treats a failure as final. If the disk is already gone when the copy starts, the file's map comes back empty or wrong. No lost-disk prompt appears, and the file is either skipped or written short.

The fix I want sends the mapping reads through the same waiting read the data path uses. I don't want a separate retry loop for inodes, because one shared path keeps the prompt, the ignoreDroppedTips handling and the reopen behaviour the same. I need to check each place that reads metadata during mapping: the inode itself and every extent or indirect block. One edge case is a disk that stays gone. Then the existing cancel or ignore behaviour should apply and the mapping should fail as it does today. Another is that the prompt should appear once, not once per metadata read, for a single outage.

The test sets the disk gone before RunCopy. Its onDiskLost clears the fault and reopens the handle with Public::OpenDiskHandle. It then pins three things: exactly one selection, an empty badFileList, and every carved file present with a SHA-256 matching the source bytes.